The menus screenshot tool leaves the temporary user folder it creates behind on disk after every run, whether it succeeds or fails with an engine error. Each run should clean up after itself so repeated runs do not pile up stale directories.

Right now ToolRun_menus gets a scratch folder from MakeUserFolder, sets up the resource manager, sprite loader and locale, then returns shots.run() straight out of a CMenuShots built on that folder. In the Vantile::Exception handler it only reports through ToolFail. Neither path deletes the folder, so it stays after the tool exits. I'll add a small helper in the anonymous namespace that calls std::filesystem::remove_all with the std::error_code overload. That way a failed delete is silently ignored and can't throw out of the catch handler or hide the real exit status.

Order matters. CMenuShots probably holds files or state in that folder until it is destroyed, so I put it in its own scope, keep the result of run(), and remove the folder only after the destructor has run. In the catch branch the object is already gone. I should check whether MakeUserFolder can return an empty string. With the error_code overload, remove_all on an empty path most likely just reports an error rather than deleting anything, but that deserves a look. A test should check that the folder is gone after both a normal run and an engine exception, and that the tool's exit status does not change.